The chat model types (ChatMessage, ChatTool, ToolCall, along with CompletionParams and ChatCompletion) now sit in a nested `model` namespace under `tovaline`. The Python bindings must keep exposing the same list wrappers without a build break. Python users should see no change in behaviour.

This binding file tells pybind11 that five vectors are opaque, so that they are bound as live list types and not copied to Python lists, among them `std::vector<tovaline::ChatMessage>`, `std::vector<tovaline::ChatTool>` and `std::vector<tovaline::ToolCall>`. Those types are being moved into `tovaline::model`, and the old names will stop resolving. The opaque declarations have to name the new types exactly. If the names miss, the vectors fall back to pybind11's default list handling, and the live mutation that the `register_list_types` docstrings promise is lost. An example is `params.messages.append(msg)` mutating `params`.

I'll spell out the full names, not rely on aliases or using-declarations, because the macro wants a concrete type at global scope. The graph vectors are already qualified and stay as they are. The `bind_list` calls in `register_list_types` and the HTTP dialect code need the same qualification. A test should check that appending to `params.messages` from Python is visible on the C++ side.